When a transfer runs in a terminal narrower than its progress line, the line wraps and every redraw leaves clutter on screen. Long titles, such as a port shown with its full by-id device path, make this common. The progress line should always fit the terminal width and still show the percentage and the most useful parts of the title.

Today the progress output does not take the terminal width into account, so a long title plus a fixed bar can run past the edge. I am putting the layout in a pure function, progressLine(title, percent, columns), in cli/progress_bar.h. It returns the finished string, so I can test it directly without resizing a pseudo-terminal. The order of giving way is deliberate. First the bar shrinks, down to some minimum width. Next the title loses its middle, replaced by a single "…", because the start ("Writing COM 3") and the end of the device name are the parts that tell ports apart. Only after that does the bar go entirely, leaving the title and the percentage. The percentage is never dropped.

Edge cases include a bar shrinking to its minimum before elision starts, and the ellipsis counting as one column. I also need to check how the caller learns the column count and what it falls back to when stdout is not a terminal. The test pins exact strings at 80, 60 and 30 columns so each stage of giving way is fixed, including bar length and where the cut falls.